Mercury has four context setters, SetContext and SetContextEx, each taking a document and either a JMemberRoadmap or a DisplayRoadmap. Each roadmap pair repeats the same body word for word. Any fix to the order of operations or to the error tracing has to be made twice, and the two copies can drift apart without anyone noticing. I want each body to exist once and be shared by both roadmap kinds. The public overloads must keep their signatures, their behaviour and their trace messages, so callers see no difference.

Today SetContext(document, JMemberRoadmap*) and SetContext(document, DisplayRoadmap*) do the same thing. Each calls Clear(), then SetDocument, then SetRoadmap, and returns the failure through QUORRA_TRACE_FAIL tagged "Mercury::SetContext". The two SetContextEx overloads are also identical to each other. Each calls SetContext with the same roadmap type, then SetDocumentToFavourForResolveContext(favoured), and tags failures "Mercury::SetContextEx". The only thing that differs between each pair is the static type of the roadmap, and that only matters because SetRoadmap is overloaded on it.

Because overload resolution is all that separates the copies, a member function template over the roadmap type fits best. I'll write SetDocumentContext for the Clear/SetDocument/SetRoadmap sequence and SetFavouredDocumentContext for the favoured variant. Inside the template, SetRoadmap(roadmap) and SetContext(document, roadmap) are resolved when the template is instantiated, so each instantiation picks the right typed overload. I could have converted both roadmaps to a common base or IUnknown, but that would lose the typed SetRoadmap dispatch. A macro would also work, but it is harder to read and to debug. I'll declare both templates private in the class, because they are helpers and not new API. They are defined and used only in this source file, so the definitions do not need to go in the header.

I'll keep the trace strings exactly as they are ("Mercury::SetContext" and "Mercury::SetContextEx") so that log output stays the same, even though the code now lives in differently named helpers. The templates are defined above the public overloads that call them, though a definition later in this same file would also be visible when they are instantiated. SetFavouredDocumentContext calls the public SetContext and not SetDocumentContext directly, so the two layers stay the same as before. Error behaviour stays the same too: if SetDocument fails, the function returns early and the roadmap is never set. If the Ex variant fails during SetContext, the favoured document is never set.

Tests should check, for both roadmap types, that a successful call leaves the document, roadmap and (for Ex) the favoured document set as before, and that a failing SetDocument comes back as the same HRESULT and stops before SetRoadmap runs. A build that instantiates both roadmap types is itself a useful check that overload resolution still picks the typed SetRoadmap.